The main window has a file list with selectable pictures, a preview pane and a full-screen viewer, but it cannot yet run a slide show. A user should be able to start a show over the selected pictures, pause and resume it, and step forward or back from the viewer. The show follows the interval box and honours the random, repeat, full-screen and preview choices. Without this, the program's main purpose, browsing pictures as a timed show, does not work.

Right now the window header declares the viewer accessors and the scan progress signal, but nothing that starts, ticks or pauses a show. I plan to declare the show handlers on the window: start, resume, the timer tick, previous, loading into the full-screen viewer, the interval box's keys and focus loss, the preview check box and the file list's click, double-click and keys. Their bodies go in a separate source file so the header stays light. The stepping rules (sequential or random, repeat or stop at the end, wrap) belong in the engine's Stepping, which I call with a list view built from the file count and File1's selection. The window then only reacts to the outcome: Show, Ended, Wrapped or Nothing.

Random mode needs memory across ticks, so the window holds a PickHistory and a UniformRandom. The history starts out empty rather than missing and is reset on each Start, so a fresh pass never inherits earlier draws. Edge cases: an empty list shows a "No … found" message; a zero, negative or non-numeric interval never ticks; the position moves past a slide before it loads, so a tick during a slow load does not show the slide twice; and a file that fails to load keeps its path on show while the show moves on. The thanks mail, advert download and viewer background get declared here but are defined elsewhere. Tests should pin down the shown index, the position and the running state after each tick, with and without repeat.